The command-line tool should share one loader for the vendor library with the rest of the application, and should use that loader's table of entry points instead of keeping its own. When the library cannot be loaded, the tool should say why loading failed, not print a bare failed call and an unhelpful code. The test fake that stands in for the library must keep binding each of its functions to the correct entry.

The FakeLibrary constructor sets `current` and then fills `table_` by position with twenty function pointers, from getAdapterInfo to writeAoCurrentH. That table type now comes from the shared app layer through `using app::LibraryTable`, so the field order is defined in another place than this fake. Positional aggregate initialisation depends on that order without saying so. If two fields with the same signature trade places, for example getRxPdoData and getTxPdoData, the code probably still compiles and the fake wires the wrong function with no warning.

I'll name every field with a designated initialiser. Each pointer is then tied to its field by name. Designators must follow declaration order, so a reordered table should fail to compile rather than misbehave at run time. The build has to accept designated initialisers, so the language standard setting needs a check. One edge case: a field that the shared table gains but that is not named here is value-initialised to null. Other fakes or tests that build this table probably need the same treatment.

Alongside this, Tool::check prints `programLibrary().failure()` when the code is kLibraryUnavailable, and main hands `app::loadProgramLibrary` to the Tool. Tests should pin that both messages are right: the normal "function failed: code" text, and the loader's own failure text when the library is unavailable.